The resource script loader keeps loading saved byte code after the script source beside it has been edited. As long as this build wrote the file, the edit is ignored until someone deletes the cached byte code. Byte code from anywhere else is first loaded and run in a forked copy of the process, with a time limit, which ties the loader to Linux process calls. Saved byte code should be used only when this very build wrote it for the script source now present. Anything else should be compiled again from source, with no trial process.

Right now `BuildModule` opens the byte code file first. If `IsOwnByteCode` says this build wrote it, the loader uses it at once. Otherwise `RunInChild` forks, silences the child's output and log, loads the byte code, runs `RunFillResource` in the child, and waits up to `kTrialMilliseconds` using pidfd and poll. Only if the child exits 0 does the parent load the same bytes. The source is opened only when that path fails. So an own file is trusted whatever the script now says. The trailer covers only the library's bytes, through an unkeyed FNV-1a hash and a keyed SipHash, so nothing in it ties the file to a particular source text.

The cause of the stale load is that missing binding. I could compare timestamps, or keep the fork trial and add a source check to it, but neither settles the question. A timestamp says nothing about which build wrote the file. The trial only guards against damage: it costs a process on each start that finds byte code this build did not write, and depends on prctl and SYS_pidfd_open. I'd rather fold the source into the trailer. It would hold a keyed digest of the source and a check keyed by that digest, under a new trailer magic, so older files simply fail and get recompiled. Then one test answers everything. The file is damaged, stale for an edited script or from another build, and gets compiled again, or it is the right file and is handed to the library. With that in place the trial has no job left, and the fork code and all its POSIX headers go.

`BuildModule` therefore reads the source first and keeps it as a string_view. It passes the text to `LoadByteCode` as an optional, and uses the same text for `Build` and for `SaveByteCode(text)`, so the saved trailer matches what was compiled. If there is no source at all, I pass nullopt. Any byte code this build wrote is then acceptable, which keeps a shipped byte-code-only data folder working. If the byte code fails and there is no source either, the loader still logs "Can't find the resource script" and returns false. When there is no source, `CBlobReader::Data()` may be null, so the view's length must be zero in that case. The existing log line about failing to load byte code stays as it is.

Alongside this, I want to drop the second calling convention. Every reader method, the AddRef and Release behaviours, and the string type each have two implementations, native and generic, with one of them registered according to a `generic` flag that threads through the `CResourceReader` and `CScriptEngine` constructors. Keeping only the generic path leaves `TReaderMethod` with one `Call`. The argument helper is renamed `Arg`, and `TMethodEntry` holds one function pointer. The budget charging with `kCallBytes` plus `TextBytes` stays, in exactly one place instead of two copies that could drift. The generic convention works everywhere the library runs, including builds without native calls, so `ScriptNeedsGenericCalls` goes away.

Other code has to follow. `CScriptEngine` loses its flag and `Generic()`. `LoadByteCode` takes the optional source, `SaveByteCode` takes the source, and `TakeByteCodeBody` takes the optional source instead of the `own` pointer. `IsOwnByteCode` and the FNV hash go, and the key handling moves to whatever the build identity header provides. The string type's native functions are removed, and the generic ones take their names. Every place that constructs `CResourceReader` with a bool still needs a look.

Tests should cover five cases. Byte code saved for one source loads for that same source and is rejected once the source changes by a byte; the loader then rebuilds and rewrites it. Byte code with no source present loads if this build wrote it. A truncated or altered file, or one with the old trailer, falls back to compiling. With neither usable byte code nor source, the load fails cleanly. Script calls to reader methods and string operations still charge the budget and stop the script when it refuses.